The page-transfer tests need two things. First, nothing checks that a page which begins with erased (0xFF) bytes but holds data further in is still sent and written. Such a page is easy to mistake for a fully erased one, and getting it wrong would silently lose data. Second, the fault-injection tests name their target board command by a raw character such as '{', '4' or '}'. Readers can't tell which command is meant, and nothing ties these characters to the simulator's own definitions. Both need fixing so the tests are clear and cover this case.

The existing page-transfer tests already show that a fully erased page is not sent but still counts as programmed. What they don't cover is the opposite boundary: a page that opens with 0xFF and has data later. The skip decision must look at every byte of the page, not just a leading run, and I want a test that holds it to that. I'll build a 192-byte image that is 0xFF except for three bytes. Page 1 gets data at its start, page 2 gets data only in its last byte (offset 64 + 63), and page 3 gets data at offset 128 + 20. After programming, the two page-write packets for the second and third pages ("34 4C 00 20 00" and "34 4C 00 40 00") should each be sent exactly once. The load command "7B 10" should be sent 12 times, which is probably four 16-byte loads for each of the three pages. The chip's flash should then equal the image, and the status should read "Flash program: Done (192 bytes programmed)".

Separately, the fault tests set fault.command to bare characters. '{' stands for the flash write-bytes command, '4' for the SPI instruction command, and '}' for the flash read-bytes command. These are unreadable, and they are copied across several test files: erase, lock/fuse, auto-programming, AT89 transfer, byte transfer and this one. I'd rather name the commands through the simulator's board command definitions, so each test says which command it breaks. That also keeps all the tests in step if a byte value ever changes. Each affected file then needs the sim board-commands header.

The fault cases themselves should keep the same kind, the same nth and the same expectations. Only the way the command is spelled changes, so those tests should pass exactly as before.